Several UI test files each set up a window-less frame by hand: clearing window events, queuing mouse button events, resetting the renderer's quad and scissor counts, and starting the UI frame. Some also convert the drawn quad instances into test records. These copies have started to drift apart. Tests should share one frame-setup and quad-reading path so they stay consistent and the tab header test stops carrying its own copy.

Right now the terminal-tabs header test's `frame` lambda resets `window.event_count` and pushes each button with `window_push_input_event(..., WINDOW_EVENT_MOUSE_BUTTON, ...)`. It then zeroes `renderer_quad_instances.count` and `renderer_scissors.count` and calls `ui_begin_frame_with_mouse`. The editor view helper and the terminal history view helper repeat the same steps. Each of them also has its own `Drawn_Quad` struct and its own `same_colour`. The two structs have already diverged: one has `clip_left`, the other has `centre_y()`. The editor loop fills `clip_left` and the terminal loop does not.

I'll move the frame setup into a shared test header, along with a reader that turns quad instances into `Drawn_Quad` records. That shared struct has to keep `clip_left` and `centre_y()`, because both groups of callers use them. In this test, `tmp_reset()` stays in the lambda ahead of the shared call, and the yellow-box scan still reads `renderer_quad_instances` directly. So the one thing I need to pin down is that the new helper leaves the instance buffer untouched after its reset. The existing header and kill-button assertions should pass with no changes.